When a test run is killed or crashes, the vantrel-sim instance that the CLI tests launch keeps running and holds on to its socket directory. Stray simulators then pile up and get in the way of later runs. The simulator should end together with the test program, however that program ends.

Today `CliSandbox::StartSim` sets the environment on the `QProcess` and starts vantrel-sim. It then waits up to 5000 ms for the process to start and polls for `ipc/FS98MAIN` to appear. The sim is only reaped if the `QProcess` destructor runs. A SIGKILL, an abort, or a timeout kill of the test binary skips that destructor, so the sim is orphaned. The other suites are getting the same treatment: `PipedChild` and `XvfbDisplay` fork and call `DieWith(parent)`, and the GUI and audio tests call `TieToTestProgram` on their `QProcess`. I'll use that same `QProcess` helper from `support/tied_process.h` here rather than hand-rolling a fork.

The call has to come before `sim.start`, because the tie is presumably applied while the child is being set up. That ordering probably matters. One edge case is the test program dying between the fork and the tie, which the helper presumably covers by checking the parent. A test could kill a throwaway parent that started a sim and then check that the sim and its socket go away.